The id that means "any value", "1000000", and the blank choice text "   " are still written out as bare literals in tests, tools and usage text. That means a silent mismatch if either ever changes. Every use should refer to the one shared definition, with the value pinned in a single place.

The FilterChoice fill test builds its data with a first item of "   " and "1000000". Those are exactly what BlankChoiceText and AnyId stand for, so the test repeats the values instead of naming them. The same literal turns up in radius-search calls in the centroid tool and the bad-input tests, and in the hotspot-query usage text. The header comment on the filter ids also describes the value by its digits, and the one on BlankChoiceText calls the blank text the id that stands for any value.

I am replacing each of these uses with the named constant. The usage string gets AnyId through a format argument rather than being hard-coded. In this test the blank entry becomes {BlankChoiceText, AnyId}, which is the pairing the panel itself uses, and I am reflowing the initializer to fit.

Naming the constant everywhere means nothing checks its actual value any more. So the cascade test deliberately switches its first-provider check from AnyId to the literal "1000000", with a comment, to pin the value once. The fill test still only has to show that bulk and plain fills give the same results.